When a practice run starts with a count-in, the count-in should play its own pair of click sounds, a plain one and an accented one, taken from the same click sounds the metronome already has loaded. Today the metronome fetches them through the click-export loader and keeps its own per-sound cache beside the shared ones. Deciding whether a pattern starts with a count-in also depends on guessing from the track's state. The count-in should come only when a run starts, never on later mid-run changes, and should clearly differ from the plain click.

Today `countInBuffer` takes `practice_->countInSound` as a stem and passes it to `loadClickSamples` from the click-export code. It caches the result in three mutable members (`countInStem_`, `countIn_`, `countInAccent_`) and reloads whenever the stem changes. That is a second loading path next to the click sounds held in `Res`, and it carries state the metronome should not need. The count-in pair is already among the named sounds: the plain one under the stem and the accented one under the stem plus "H". So I want to look the name up in `Res::allSounds()` and hand the mixer that sound's shared samples, with `keepAlive` so the buffer outlives any pattern that holds it. If the name is missing, or its sound fails to load, I return null as before. With that, the three members and the `clickexport.h` include can go.

The new lookup reads `practice_` without a null check, where the old code fell back to an empty stem. I believe `countInBuffer` is reached only while building a practice pattern, but I need to check every caller before relying on that.

The second problem is how `placePattern` decides whether a new grid gets a count-in. It takes a bool `newGrid`. Inside, it infers a run start from `!run.pattern && run.fromClick == 1 && track_.empty()`. For that to hold, `start` has to clear `track_` first, and it calls `placePattern` only when `practice_` is set. This is a condition built from side effects: any path that reaches click 1 on an empty track would count in. I'd rather have callers state their intent. A three-value enum, `Grid { Keep, FromNextBeat, RunStart }`, does that. `RunStart` anchors at `run.fromClick` with `practice_->countInBars` at the page's `tempo_`. `FromNextBeat` always anchors fresh with no count-in, at the tempo of the next click. `Keep` re-anchors only when the run had no pattern or the trainer plan changed, which is the old `newGrid == false` behaviour. `newBar` passes `FromNextBeat`, and `changeFromNextBeat` defaults to `Keep`.

`start` can then always call `placePattern(run, Grid::RunStart)` without resetting `track_`. When nothing is being practised, `placePattern` takes its `!practice_` branch. That branch only acts when `run.pattern` is set, and `start` has just reset `pattern_` and built a fresh run, so this is probably harmless. I'll confirm the fresh run carries no pattern.

The file-local `clickOf` helper chose between `run.pattern->click(n)` and a click built from the run's grid. That logic belongs on `ClickRun` itself, so I'll use `run.click(n)` and make sure `ClickRun` provides it with the same behaviour: pattern first, plain grid otherwise.

The header changes with this: the enum with a comment on what each value means, the new signatures for `changeFromNextBeat` and `placePattern`, and the cached members dropped. Any other callers passing `true` or `false` need to move to the enum.

The practice-window test should choose a count-in and start. It should then check that the running pattern has a count-in (four beats for the chosen setting), that both `countIn` and `countInAccent` are set, and that `countIn` differs from the plain sound. Changing the subdivision afterwards goes through `Keep` and must not bring the count-in back. The test should also reset the count-in choice at the end so later tests start clean.